Scanning the device store re-reads every folder and every description file on each pass, even when nothing on disk has changed. With many devices and frequent scans this wastes I/O and time. The scan should be able to skip work for a folder or file that is provably unchanged since the last look. To do that safely, the platform layer needs to report a file's identity and change times, to tell when that record is old enough to trust, and to list a folder's entries with their kinds. This is needed on both POSIX and Windows.

Today the POSIX InfoOf fills only kind, size and othersMayRead from a struct stat. OpenFile does an fstat internally to reject or adjust non-regular files, and then throws the result away, so a caller that wants the file's details must query again. There is no folder listing in the platform layer. The store scan uses fs::directory_iterator over root_, which tells it names but nothing cheap about whether an entry changed.

The device store wants to memoise a scan. For that I need a "version" of a file that differs whenever the file is replaced or modified. On POSIX, st_dev and st_ino identify the file, st_size catches most content changes, st_mtim records content changes and st_ctim records entry changes such as chmod, a new link or a rename. I'll convert both timespecs to nanoseconds since 1970 as int64 and store all five in the FileVersion that the header declares. Windows fills the same struct from the volume serial, the file index and the last-write time, used twice because that call gives no change time.

Equality of versions is not enough on its own. Timestamps come from a coarse kernel clock, so two writes close together can leave mtime and ctime the same. So IsSettled asks the real-time clock. It returns true only when at least a second has passed since `changed`. A zero `changed` means no record and is never settled. A failing clock_gettime also returns false, which is the conservative answer. A second is far beyond the tick. Comparing CLOCK_REALTIME against ctime is right because the file system stamps with realtime. A clock stepped backward only makes the result false, which costs a re-read and never gives a wrong hit.

OpenFile gets an optional FileInfo* out-parameter. The fstat already done there is the honest state of the opened descriptor, so I fill *info from it just before handing over the handle. That avoids a second syscall and a race between open and query. The header declares FileInfo ahead, since FileInfo is defined later.

ListFolder opens the folder with O_DIRECTORY | O_CLOEXEC through Retry, then uses fdopendir so that I keep the fd for fstatat. If fdopendir fails I close the fd myself. Otherwise closedir closes it. readdir signals an error only through errno, so I reset errno before each call. I skip "." and "..". d_type gives the kind for free for regular files and directories. For DT_LNK, and for DT_UNKNOWN on file systems that don't fill it, I fstatat with links followed. A dangling link, or a failed stat, stays kOther, as the header promises. Other d_types such as FIFOs and devices are kOther directly. On a read error I still return what was gathered, because the caller decides whether to trust a partial listing, and the store drops the memo in that case. On Linux, open with O_DIRECTORY on a missing path yields ENOENT, and on a path through or to a file it yields ENOTDIR. The mapping of those errno values by LastErrno to the documented ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND still needs a look. I'll need <dirent.h>, <time.h>, <cstring> and <cstdint>.

Tests should pin down several things. ListFolder should return files, folders, a link to a folder reported as kFolder, and a dangling link reported as kOther. A missing folder and a file-as-folder should give the documented error codes. OpenFile's info should match QueryFile's for the same file. A version should change after a rewrite, a chmod or a replace-by-rename. IsSettled should be false for a freshly touched file and true for one whose times are set more than a second in the past.